Reading one pixel of the current draw target back as a 0xFFRRGGBB colour only works inside the Direct3D 11 path. Its format decoding lives there privately, so another back end, such as Direct3D 9, cannot read a pixel the same way without copying that code. The read-back should be shared.

Today Graphics_D3D11_DrawScreen_GetPixelWithStatus locks a one-pixel rect through Graphics_Screen_LockDrawTarget. It then decodes the first pixel itself. Channel formats go through the file-local ChannelValue and ToByte, and channels the format lacks count as full. Packed 16- and 32-bit formats go through BaseImage_ColorFormat_UnpackColor, and anything else gives -1 after unlocking. Nothing in that decoding depends on Direct3D 11. The Direct3D 9 back end is gaining draw-target locking, so it will need the same thing.

I move the decoding next to the generic lock and declare it in the screen header. The caller keeps control of the unlock. It locks, reads, always unlocks, and only then checks the result, which keeps the early-return cleanup in one place. I also reject a null pixel pointer rather than read through it. A test should cover 8-bit, 16-bit, half and float channel pixels, including values below 0 and above 1 being clamped, and the full-value default for missing channels. It should also check that a packed 16- or 32-bit pixel decodes correctly and that other bit depths give -1.